The keyboard tests prepare their situations by reaching into the running game and editing it: they change the scene, add things to the inventory and set the sales count on the live `Partida`. The game is moving to a model where its state is read-only from outside and a game window can be opened directly from a prepared `Estado`. The tests need to follow, seeding each case from a state instead of patching one mid-game.

The end-window case also currently waits on a nested event loop, which makes it hard to follow. It should check the modal end window directly once the winning key has been handled.

Today the fixture's `partida()` hands back a mutable `Partida&`. `irAEscena` loops over `escenasEsperadas` and calls `cambiarPantalla` on the live game, choosing `Prota3` for scene 6. `llevar` calls `agregarObjeto` for each name, and both then nudge the clock with `avanzarReloj(0)` so the window catches up. `conLaVentanaDelFin` sets `partida().ventas` by hand. `sinEscena` switches the running game to scene 0. All of this depends on the window reacting correctly to state changed behind its back, and that is no longer the intended way in. Reads such as `reloj`, `destinoX` and `verbo` now go through `partida().estado()`, and `partida()` becomes const.

I want one path: build an `Estado` and open a game window on it. A small `abrir(desde)` helper deletes the title window, clears `primero`, and puts the window from `abrirJuego(desde)` into a `std::unique_ptr` the fixture owns. `irAEscena(n, lleva)` builds its state with `enEscena(n, ...)`. It always includes "5 Centimos" and appends whatever the case asks to carry, which folds the old `irAEscena` plus `llevar` pair into one call. I choose this over keeping a mutating helper that goes through some setter on `Juego`, because the state-first route matches the other window tests that now open a game mid-story. The scene-6 sprite choice presumably moves into `enEscena`, and I should confirm that. `letrasNoSaltanEnLaLista` and `espacioEligeLaEntrada` now start in scene 1 with their items. `sinEscena` starts from `Partida::inicial()`, applies `cambiarPantalla` to that copy for scene 0, and opens it.

Ownership needs care. `init` still goes through the title window. After `abrir` the fixture holds the game itself and `primero` is null. So `cleanup` must reset the owned window first and then delete `primero`, which may be null. Calling `abrir` twice in a case must drop the previous owned window, and `reset` already does that. The click-versus-key comparison no longer needs `reiniciar`, because `preparar` calls `irAEscena` and so opens a fresh window each time. That comparison also swaps the literal 15 for `TwipsPorPixel`.

`initTestCase` with `Juego::usarRelojDePrueba(true)` goes away. Its removal from the end-window test elsewhere suggests the windows built for tests probably drive the clock by hand already, but I need to check that `jugar(primero)` windows still get a manual clock.

For `conLaVentanaDelFin` the start state is scene 7 with "5 Centimos", "20 Euros" and "10 Euros" and `ventas` set to 2. That is probably what lets "Hablar con Tendero" finish the game, since the old route kept whatever the live game carried. The old test queued a retrying singleShot and ran everything inside `enBucle`, because the end window used to block. Now, once Return has been handled, I expect `juego->yasta()` to be visible and modal at once. The remaining checks then run straight-line: the game window ignores M, Backspace, Tab, Return and Left, and pressing N does not reveal the marks. The sentence still reads "Hablar con Tendero" with an empty reply list. M on the end window leaves it up and `salida::terminado()` false. Space ends the program, and the window is then hidden.

So the tests pin down three things. Keyboard behaviour is the same as clicking, in a game opened from a state. Nothing in this fixture writes to the game's state anymore. The end window is modal and accepts only its own button.